The refusal test in the ShutdownTick suite checks that a refused shutdown request is reported only once. Its waits depend on particular log substrings and a fixed search offset, so they pass or fail for the wrong reasons. The test should wait on something simple and then rely on the exact final log to prove nothing repeated.

Right now the test first pumps until the log contains "Box", and then runs a second PumpUntil that expects "ExitWindowsEx" not to appear again when searching from offset 20. That offset is a guess tied to the length of the first entry. If the message text or error description changes length, the check looks at the wrong part of the log. It also duplicates what the final EXPECT_EQ already pins down exactly: one "ExitWindowsEx 7" followed by the "Box OKU 16: 1314" report carrying the description from win::ErrorDescription(1314).

I'd rather wait until the log is no longer empty, then simply pump for the same 1500 ms with a predicate that never holds. That gives several more ticks a chance to misbehave. After that, the exact-equality check catches any second request or second box, whatever form it takes. I keep the checks that the form stays open and that options IDO_OKU_EXIT_OPTION0 to IDO_OKU_EXIT_OPTION4 are still enabled.